The test harness that drives the main window without a person no longer fits the window. The window now uses code editors for input and output, has a status label for live runs and a marker for stale output, and shows an include-directories dialog. It also remembers its settings, such as geometry, zoom, live mode, recent files and include directories, between runs. Tests need to reach these parts and answer the new dialog. Each test process also needs clean settings of its own, so that runs do not depend on one another or on a developer's real configuration.

Right now the testable window finds the input and output areas as QPlainTextEdit children named memo_Input and memo_Output. It stubs only the message box and the open and save file dialogs. The main window is gaining more than that. Its text areas become orvo::CodeEditor, there are status-bar labels, new actions for Save As, live mode, zoom and include directories, and a virtual editIncludeDirectories that opens a dialog. If that last one is not overridden, a test that triggers the action would block on a real dialog. So I override it to return a test-set optional, nextIncludeDirectories, where an empty optional means cancel. That follows the pattern of nextOpenPath and nextSavePath.

The accessors keep looking children up by object name instead of asking for friend access or new getters on Tfrm_orvo. I retype input() and output() to orvo::CodeEditor. I add status() reading lbl_RunStatus and outputMarkedStale() checking whether lbl_Stale is visible. I also add a generic action(name) lookup so tests can trigger QActions by object name. I still need to check that the window actually sets those object names on its labels and actions; otherwise findChild returns null, and status() would dereference it.

Settings are the larger concern. AppSettings opens QSettings in IniFormat, UserScope, with "orvo"/"orvo". Without care, tests would read and write the developer's real file, and state such as live mode or recent files would leak between runs. The helper useFreshSettings points the IniFormat UserScope path at a static QTemporaryDir, which lives for the rest of the process, and then clears that same organisation/application store. Being static, the directory is shared across calls in one process, so the clear matters when a test wants a clean start. It has to be called before a window is built, because AppSettings opens its store in the window's constructor.

Tests should pin down a few things. The include-directories action applies the given list and leaves things unchanged on cancel. Settings written by one window are read back by a second window in the same fresh directory. The stale marker and run status follow live-mode edits.